When two purchase orders in one export have vouchers that differ only in characters a file name cannot hold, or only in letter case, they get the same "OC_…txt" name. The later order silently overwrites the earlier one, so an order is lost without any warning. Each order should keep a file of its own, with a predictable distinct name.

The branch's elapsed time should also be able to count from an earlier starting moment. After the export finishes, callers need to know when the branch actually ended.

Today `exportFileName` builds "OC_" + voucher + "_" + date + ".txt" and turns unusable characters into "_". `BranchExport::read` opens a file under that name for each order. Two ids that map to the same string therefore share one file, and the second write replaces the first. The same happens with ids that differ only in case when the folder's file system ignores case. Merging the two orders into one file would mix unrelated orders, and raising an error would stop an otherwise good export. So I give the later order a name of its own.

I will add `distinctFileName(name, taken)`. It returns the name unchanged when it is free. Otherwise it inserts "_2", "_3" and so on before ".txt" and takes the first one that is free. The branch keeps a `names_` set of every name it has handed out, folded to lower case, and inserts each chosen name, suffixed ones included. That way a third clash moves on to "_3" and does not land on the second one's name. A voucher's own name ends in a 4-digit year, so a small suffix should not collide with a real order's name. Folding is byte-wise `tolower`, so accented letters probably are not folded, and I should check whether that matters for the ids in use.

For timing, the constructor takes an optional `startedMs`, so a branch whose statement was first opened quietly can count from that earlier moment. This likely pairs with `openBranch` taking the quiet failure. I also record `readEnded_` when reading ends and expose `endedMs()`, meaning the later of the last file written and the rows read. `finish` still has to set `ended_`.

Tests should pin down that `distinctFileName` returns the name itself when it is free, gives "_2" and then "_3" with case-folded matches, and that a two-order export whose ids differ only in case leaves two files.